The comments beside the band's fixed black-on-white colours still say a theme's style sheet would recolour the texts. Themes no longer install a style sheet. They work through a palette and a style. The comments should name what can really override the colours, so readers are not misled.

CreateBand gives the pnlTop frame its own style sheet: a white background, black labels and grey for lblVisitW3C. The reason in the comment beside it is out of date. The themes header now describes themes as the Fusion style plus a palette and, for the decorated themes, a TThemeStyle. A new test checks that no theme leaves qApp->styleSheet() set. What could still give the labels another colour is the theme's palette, or a style sheet the user passes with -stylesheet. The band's own sheet outranks both, so the code stays as it is. Only the explanation changes.

Matching comments in the sort band, in TContrastPreview::SetColors and in the preview test get the same rewording. This keeps all of them consistent. No behaviour changes, so no new test is needed. The existing test that sets qApp->setStyleSheet still covers the -stylesheet case.